Archer names and club names in the match history are treated as plain byte strings, so names with diacritics risk being garbled or compared inconsistently. They should be carried everywhere as explicit UTF-8 text and still appear correctly in the practice dialog's archer list.

PracticeDialog::prepare fills the Lukostrelec combo box from the ArcherKey list. It converts a.name and a.club with QString::fromStdString, keeps only the first entry for each name found by findText, and stores the club as the item data. ArcherKey's name and club fields are becoming a dedicated UTF-8 text type. That type probably no longer converts silently to std::string, so the calls here need its raw UTF-8 bytes, which it exposes through bytes(). fromStdString already decodes its input as UTF-8, so passing those bytes keeps the displayed text the same. I prefer an explicit bytes() call at each Qt boundary to adding an implicit conversion on the new type, because the encoding hand-off stays visible and the compiler catches any spot I miss.

The history tests now build results from u8 literals, so the new type probably accepts char8_t input. Any other place that reads ArcherKey still needs a look. A useful test would load a name containing diacritics into the dialog and check three things: it shows correctly, duplicates still collapse to one line, and the first club is kept.